The fuzz seed corpora have no examples of predicted difference bodies, and the patch-data fuzzer never applies them. Fuzzing therefore never reaches the predicted-body reader or applier, and the reference rules never receive a realistic program image. I want seeds built from two releases of a small program in both 32-bit and 64-bit PE form, fed to each fuzzer they concern, so these paths get exercised.

Today the seed generator saves patch, bundle and old-file seeds, including the "entries_of_each_kind" input for the patch-data fuzzer, which is a two-byte old-file length, then the old file, then Patch.dat. None of those seeds produce a predicted body. I add a loop over the two widths. For each width I build an old and a new release with the test support's SampleProgram, make one "\App.dll" entry with Bodies::Predicted, and write a patch file from it. That file goes to format_reader_fuzz as it is. It also goes to patch_data_fuzz behind the length-prefixed old file. The old image alone goes to reference_fuzz as program_pe32 or program_pe32plus.

The harness has to change with it. It currently takes the old-file length modulo 4096, and a sample PE may well be larger than that, so I drop the modulo and use the full u16. The length prefix I write is only the low 16 bits, which probably holds for a small sample but is worth checking. The harness also needs a branch for header.predicted that calls ReadPredictedBody and ApplyPredictedBody and checksums the result. A check worth running: each new seed should round-trip through that branch and return PREDICT_APPLIED.